The dialog command line treats any argument that looks like a verb as a verb, wherever it stands. Remote paths of the virtual drive start with "/", so an item called "/Email" or "/Report" passed as the path is read as the email verb or refused as an unknown verb. The same happens to the local file named in argument 4 of attach mode. Paths, remote ids, caller tokens and attach file names should always be read as what they are. Separately, save mode should take argument 2 as the file to save whatever the caller token holds.

Today ParseDialogCommandLine loops over every parameter and calls VerbOfArgument on each. The first verb in the precedence list wins. Anything else shaped like a verb is refused unless it is an existing path. That rule made sense on Windows, but a remote path like "/Email" in argument 2 now silently switches the line into email mode. A made-up one like "/Report" gets "unknown verb" unless it happens to exist on disk. Arguments 2 and 3 are always the item's path and remote id, or the caller token and attach switch, so they can never be verbs. In attach mode argument 4 is a local file, so it can't be one either.

I'd rather not add more exceptions for "verb-shaped but actually a path". I'll make the loop skip positions that can't hold a verb, deciding this in a small helper. Position 4 is skipped only when argument 1 is not a verb and argument 3 parses as the whole number 1, which is how I recognise attach mode at that point. Reading Params[2] is fine because position 4 exists only when there are at least four parameters.

As a result, {"x.docx", "/lock"} is no longer verb mode. It fails with the caller-window error. {"/lock", "a", "/bogus"} now reports the remote id as not a whole number. Existing tests need updating for both. In the save-mode branch I'll drop the CallerWindow == 0 condition, so argument 2 is taken as the file whatever the token parses to. Tests should pin down "/lock /Email", "/comments /Email 5", "/savemso0 /Report" and "/savemso3 4242", plus attach mode with "/Email" as argument 4 falling back to asking the user.